Dialogs opened from the main window (the settings dialog, the article list on F10, message boxes such as "Ürün Bulunamadı.!") do not reliably sit above the main window, and the keyboard does not reliably come back to it when they close. Each should be an owned dialog that takes the keyboard while open and hands it back on close. The settings dialog shown at start-up, before any main window exists, should still stand alone and be active. Also, an Esc press that closes the article list must not count as held when the list is opened again. Otherwise choosing an article asks "Aktarım durdurulsun mu ?" for no reason.

The main window opens several modal windows: the settings dialog from the settings frame bar, the article list from F10 in the barcode box, and message boxes through the message presenter. Each of these should have the main window's QWindow as its transient parent and a window type of Qt::Dialog. Otherwise it is probably built or shown without an owner, and then it can open behind the main window. It may also not get activated, or leave no active window once it closes. So the parenting has to be decided where each of these windows is created, with the main window passed in as owner when one exists. That probably means the settings form, the stock list form and the real message presenter path. Those spots still need a look to see which ones drop the parent today.

Parenting cannot be forced on every dialog, because the start-up path also shows the settings dialog. That happens when the program gives up connecting, before any main window is created. There the dialog must have no transient parent and still be active. The existing SettingsDialog test can check that case: inside its start-up run it records the active state and the owner, then expects active and a null owner.

The second problem is Esc. The program keeps its own record of which keys are down, and ui::isKeyDown reads from it. Where no window system can be asked, as on offscreen, that record is all there is. When Esc is pressed in the article list's search box, the list closes on the press. The release then reaches no window, so the record still shows Esc held. The next time the list opens, pressing Return to take an article finds Esc down. It probably treats that as a request to stop the transfer, which shows "Aktarım durdurulsun mu ?" and leaves the list open. The fix belongs in the key-state tracking: when the key's window goes away, or the application loses track of it, a press with no matching release should be forgotten. Clearing it at a single call site in the list would only hide the problem there.

For the modal tests I want a small helper that polls QApplication::activeModalWidget on a timer. Once it finds a widget of the wanted type, it stops, deletes itself and runs a handler inside the modal loop. In the handler I capture the transient parent, the window type and whether the dialog becomes active, then close it. After the modal run returns, I check the owner is frm's window handle, the type is Qt::Dialog, the dialog was active, and frm is active again. The barcode label type is set to index 2, a printer-command label, so no printer is needed. For the message box I switch the presenter to the real box, type "yok" with Return to get the not-found message, and restore the fake presenter afterwards.

The Esc test needs the demo templates and a working directory in the temporary folder. It uses a port file for output with PORTSENDTYPE=0. It opens the list, presses Esc only (no release) in the BARKOD search box, and then checks that Esc is not reported as down.

Then it opens the list again and presses Return on the grid. If the list stays visible, it rejects it so a failure cannot hang the test. It expects no messages, "ST00001" in the barcode box, and the port file written. At the end it restores the old working directory.